Quoting long text in messages cuts out the middle, but that cut lives inside the quoting code itself, so no other part of the form can shorten text the same way. We want a reusable way to shorten text, keeping whole characters at both ends with "…" between, even for ill-formed UTF-8.

Today quotedText decodes the whole input into a vector of char32_t with a local decode helper. If there are more than 2 * kQuotedEnds + 1 characters, the append loop jumps from index kQuotedEnds to size − kQuotedEnds and writes "…" at the jump. The cut is mixed up with the visible() mapping and the isolates, so nothing else can reuse it. I want a standalone elidedMiddle(text, ends) that works on byte offsets. It walks the text once with decodeAt, counting characters and noting the byte where the head ends. Then it skips count − 2·ends characters from there to find where the tail starts. This keeps the original bytes, so an ill-formed byte stays as it is and counts as one character. quotedText then elides first and maps each kept character through visible(). With that, the vector and the decode helper are no longer needed.

Tests should pin down the boundaries: exactly 2n+1 characters is kept whole, one more is cut, ends of 0 gives just "…", and empty input stays empty. They should also check that two-byte accents, four-byte emoji and stray invalid bytes each count as one character, so the cut never lands inside a character. The existing megabyte quotedText test should still pass.